Nothing stops the RichTxt move constructor from silently skipping a member. A member added to RichTxt later can be left out of the move, and the code still builds. The moved-to object then carries stale or default state. The build should fail whenever the move no longer accounts for every member.

Today the RichTxt move constructor lists its members by hand in the initializer: header and footer QTF, the parsed header and footer, changes and part. It then calls src.LeaveEmpty(). The caches are not moved; ResetCaches and LeaveEmpty clear them instead. If someone adds a member and forgets this constructor, the compiler does not complain. I could restructure the class the way RichTable now inherits a RichTableData that moves whole, but RichTxt's caches deliberately stay out of the move. Instead I add a local struct that mirrors the member list in the same order and types, and static_assert that it has the same size as RichTxt. This is the same check RichText and RichPara get.

Size equality is a heuristic. It catches an added member that grows the object. It can miss one that fits into existing padding. It also breaks on a reordering or type change that alters padding. So the mirror has to be kept in declaration order, and the cache members must still be counted in the size. The comment should say that a new member goes into both the move and the mirror. No runtime test applies; the check is a compile-time guard. A unit test could still confirm that a moved-from RichTxt is empty and the target keeps its parts.